FindIndex on the item list currently walks the list to reach the index-th item, so code that asks for items by index in a loop over a large list slows down badly. Index lookups should take constant time while the list stays correct after inserts and removals anywhere.

Today FindIndex(index) steps through the std::list from the start. It returns end() when the index is past the last item. Each call therefore costs time proportional to the index, and a loop that calls it for every index costs quadratic time. List positions stay valid across unrelated inserts and erasures, so I can keep a std::vector of the POSITIONs and answer a lookup by reading one slot. The other choice is to switch the storage to a vector or deque. That would break the POSITION-based API (RemoveAt, Detach and the stable iterators that callers rely on), so I keep the list and add a side index.

The index has to be invalidated. Appending at the tail can simply push onto index_ while indexed_ is true. Any other change, such as an insert in the middle, RemoveAt, Detach or clearing, calls ForgetIndex(), which marks the index stale. FindIndex then rebuilds it lazily on the next call. It starts with indexed_ true, which holds because the list starts empty. I still need to look at each mutating member in the implementation to confirm it either keeps the vector in sync or forgets it.

The rebuild is not guarded by the mutex in any way I can rely on, so the comment says to call FindIndex on the thread that changes the list. Tests should cover lookups after tail appends, after a middle insert, and after a removal and a detach. They should also check that an index equal to the count returns end().